The comment in `PeakDetector::mergeZones` describes the neighbour relationship backwards: it says the peak becomes the anchor's right neighbour. It also leaves out why a shortened anchor can never end before it starts. Maintainers need an accurate comment that explains both.

When a peak falls inside a merge zone and an anchor exists, the loop sets `peaks[*anchor].endTime` to `peaks[k].endTime` and skips the peak. That is the right behaviour, but the comment frames it as the peak becoming the anchor's right neighbour. What actually happens is that the anchor is to the peak's left and absorbs the peak's range once the peak is deleted. The comment also says the anchor may end before its own end. A reader then wonders whether the end can fall below `startTime` and produce an inverted range. The answer is no, because the absorbed peak's apex comes after the anchor's. That argument probably rests on how the peaks are ordered, so I still want to check it against how `peaks` is built.

The fix is to the comment only. The assignment, the `continue` and the note that no peak has neighbours yet all stay as they are. I don't add a runtime clamp, because that would hide a broken ordering assumption rather than document it. A test could confirm that after merging, the anchor's end equals the last zone peak's end, including when that end is earlier than the anchor's original end, and that it never falls before the anchor's start.